A port can only be closed properly from the UI thread. When a worker thread that owns a port calls Close, or a Port change reopens it, the work is queued to the UI thread. It runs late, or never if no message loop is pumping. Reads and writes that other threads have under way can also find the device torn down beneath them. Any thread that owns a port should be able to close it at once. Operations in flight on other threads should end with an error instead of touching a destroyed device. A close or reopen requested from an smNone handler should still wait until that handler has returned.

Today Close and SetPort check IsMainThread. Off the main thread they hand the work to QueueInSession, which posts it through Queue to the UI thread. That treats every non-UI caller as if it were an smNone handler on the event thread. A plain worker that owns the port gets no close until the UI thread gets to it. FDevice is a unique_ptr that DestroyHandle closes and resets with no synchronisation. A Write or ReadAsync on another thread dereferences FDevice directly, so a close can free the device while that call is still inside it. The destructor also calls FDevice->Close() rather than DestroyHandle.

I want to narrow the special case to the case that actually needs it: the caller is running on the port's own event thread, where closing immediately would pull the thread out from under the handler in progress. For that case I defer on the event thread itself rather than bouncing to the UI thread, which needs no message loop. The deferred call rechecks FConnected and !FClosing, because something else may have closed the port before it runs. The session guard also stays, so a port that has since gone is not touched. Every other thread takes the direct CloseNow path. I still need to check how CloseNow and StopEventThread behave when the deferred call runs on the event thread itself.

For the device lifetime, FDevice becomes a shared_ptr guarded by a mutex, and LiveDevice hands out a copy. DestroyHandle swaps the pointer out under the lock and calls Close outside it. An in-flight Read or Write keeps its own reference, so it sees an error instead of freed memory. This relies on the device's Close aborting pending I/O and waiting until callers have left. The other files have to follow the same rule: Apply* goes through a target obtained from LiveDevice, Device() reads LiveDevice, the write paths hold a local copy, and async records keep their device while an operation is pending and cancel it when they are reused or destroyed. CreateHandle publishes the device under the same lock.

Tests should cover several paths. Closing from a worker thread should take effect before Close returns, with no UI pumping. Another thread blocked in a read or write during that close should get an error and no crash. Close from an smNone handler should run only after the handler returns, and SetPort from such a handler should reopen the port on the new path. A deferred close should do nothing if the port was already closed or destroyed in between.